Several of the editor's drawing files each keep their own private copy of the same small painting helpers: one that fills a rounded rectangle with a top-to-bottom gradient, and the usual "curved joints, rounded caps" path stroke. The copies have drifted in small ways and have different names, so the same operation reads differently from file to file. I want each of these helpers defined once, in one shared place, and every panel, button, menu and graph painter to use it. Nothing on screen should look any different afterwards.

In this file an anonymous-namespace function, fillVertical, sets a linear ColourGradient from top to bottom and fills a rounded rectangle with it. drawEmptyState, drawPanelChrome and drawInspectorZone all call it. The rotary and button look-and-feel file has its own fillVerticalGradient, which differs only in that it anchors the gradient at box.getX() rather than area.getCentreX(). Stroking has the same problem. One file has strokeCurvedAndRounded plus two file-level style constants. The graph has a curvedStroke that returns a PathStrokeType. The icon button and the popup menu tick build the stroke type inline.

I will pull these into a shared Drawing unit under ui. It gets three helpers: fillVerticalGradient, strokeCurved for the common stroke-it-now case, and curvedStroke for callers that need the PathStrokeType itself. The graph needs that last one, because it calls createStrokedPath with a pixel scale, and the arrow tile needs it because it reuses one stroke for the shadow and the body. I could instead keep only the PathStrokeType factory and have every caller write g.strokePath themselves. But the one-line strokeCurved reads better at the many plain call sites, so both forms earn their place. In this file I delete fillVertical, include the header, and call Drawing::fillVerticalGradient with the same arguments at the three sites.

The one behavioural question is the anchor point. Both versions put the two gradient points at the same x and set radial to false. That makes the gradient purely vertical, so moving the anchor from the centre to the left edge changes no pixel. The corner radii and colours pass through unchanged, including the power-off variants chosen through panelColoursFor. The stroke helpers keep curved joints and rounded caps, and the menu tick's 1.8 thickness passes straight through.

The other callers switch over as well: the look-and-feel file, the icon button's arrow tile, the menu bar popup item, and the graph's spectrum outline and curve stroking. The removed private helpers should leave no dangling references, and that still needs a compile-wide check. A test should render these panels and controls with power both on and off and compare them against captures taken before the move, expecting identical output. A small unit test of the stroke helper could also assert the joint style, end-cap style and thickness it returns.